When a caught plain C++ exception is passed to Quillon::reportCustomizedException, its report carries the stack of the reporting call, not the stack where it was thrown. That points developers at the catch site instead of the code that failed. The report should show the throw-site stack whenever the library knows it, and otherwise keep the reporting stack.

Right now, in reportCustomizedException, any exception that is not one of our own raised types becomes a platform::Exception named after its demangled dynamic type. Its return addresses are the frames captured at the report call, skipping the first frame, or an empty list when only one frame was captured. A std::exception has no addresses of its own, so the reporting site is the best we have. But once the crash handlers are installed, the uncaught-exception machinery probably records the stack at throw time. That record is the stack developers want, so I look it up in QuillonUncaughtExceptionHandler keyed by the exception's address.

I don't add a separate capture path here. When the lookup returns nothing, because the handlers aren't installed or the throw wasn't recorded, the code falls back to the current frames exactly as before. That keeps existing reports unchanged. The addresses are moved into the converted exception. The comment needs updating to say the throw stack is preferred. For tests, the existing caught-exception test keeps its reporting-stack expectation when no throw was recorded. Its poolEntries helper now keeps only the dictionary entries. A test should also check that, with the handlers installed, the first frames come from the throw site.